Free functions across the codebase are named in PascalCase (HasPendingUpdates, PendingUpdates, UpdaterFileName, FindProgramLayout, LoadMpv and others), while methods are camelCase. The naming should be made consistent: free functions camelCase like the rest of the Qt-style code, so call sites read uniformly.

In the startup code, HasPendingUpdates is a thin wrapper that forwards to updates::HasPendingUpdates so the init form checks the same ".new" files the installer is given, and Form_Load calls it before asking "Update to latest?". Both the wrapper and the updates function carry the PascalCase style, which clashes with member functions like show(). Since the updates function is being renamed to hasPendingUpdates, this file must follow or it won't compile: the wrapper's definition, its forwarding call, and the call in Form_Load all change together, and the header declaration in the startup namespace has to match.

Behaviour stays identical; it is purely a rename. I keep the wrapper rather than calling updates directly so the startup header stays the seam. NoIpodText and Form_Load keep their names here for now; those probably need a separate look. Existing tests of pendingUpdates and hasPendingUpdates just need the new names and should still pass unchanged in substance.